Repacking a JPEG parses the file's headers twice. The repack path reads them itself, and then it reads them again only to collect the metadata segments. Any caller that has already read the headers has no way to get the metadata from that decoder either. The header should be parsed once and the metadata taken from that single read.

Right now readJpegMetadata does everything in one run. It makes its own JpegDecompressor, sets up jpeg_save_markers for APP1, APP2, APP13, COM and our own marker, calls jpeg_read_header, and builds a JpegSourceInfo from cinfo. repack has already read the header with its own decoder, but that decoder saved no markers. So repack calls readJpegMetadata on the same bytes and gets a second decode just for the metadata. I'll split the one-shot function into two steps. saveMetadataSegments runs on the decoder before the header read and returns false if libjpeg refuses. metadataOf builds the info from a header that has already been read. readJpegMetadata becomes those two steps wrapped around its own jpeg_read_header, so its behaviour stays the same.

repack used to pass keepPictureIndex conditionally, based on the trailer. It now learns about the trailer only after the header is read, so it will take the info with the index kept. A dropPictureIndex function then removes every segment that isKept rejects when keepPictureIndex is false. This should give the same result as the old conditional read, and a test should check that repack output matches for files with and without an MPF trailer. It should also check that a corrupt header still produces the not-a-picture result.